Preparing and building the report grid can cost a lot on a file with huge dimensions. Nothing records how much work `prepara` and `montaGrade` actually do. I want that work counted as fact views processed and grid cells built, so it can be measured and bounded.

Right now `prepara` clears `visoesVisiveis` and walks every entry of `visoesFato` to pick out the visible ones. `montaGrade` sizes `g.Celulas` to `Linhas * Colunas` and then fills it through `montaCanto` and the steps that follow. Neither function reports what it cost. I'm adding to the existing tally from `TrabalhoFeito()`. In `prepara` I add `visoesFato.size()` to `Posicoes` before the loop, so hidden views count too, because the loop still looks at them. In `montaGrade` I add `g.Celulas.size()` to `Celulas` right after the assign. I use that one number instead of counting inside each sub-step because every later step only writes cells of this grid, so its size bounds their work. It is also computed once, so the count stays cheap. I convert with qint64 so large grids don't overflow.

The test work alongside this is mostly about rejecting oversized titles, headers and colours. That probably relies on the same bounding idea. A test here should check that the counters grow by exactly the view count and the grid size for a known cube. It should also check that they grow on every rebuild, not just the first.